The main window's helper parts (launcher, search, backup, result area, day listings, startup checks, attachment buttons, day view) are all tied to the old CVelquistDlg dialog class. They should work against the new main window type, so that the dialog class can be retired without breaking them.

Today the Launcher header forward-declares CVelquistDlg. Its constructor and its m_window reference both use that type. The source file reaches the combo box and the launch button with FindControl on &window, which treats the window itself as the QWidget parent. The other helpers do the same: SearchCommand, BackupCommand, ResultArea, DayListings, StartupChecks, AttachmentButtons and DayView. So I have to retarget all of them together, or they will no longer compile against whichever window constructs them.

I'll switch the declaration and reference to MainWindow. Since MainWindow probably is not itself a QWidget, every place that used &window as a widget has to go through window.widget(). That covers FindControl lookups and dialog parents such as CDlgShowSchedule and CDlgSearch. I would rather go through that accessor than make MainWindow inherit QWidget, which would put the old dialog's coupling back. The remaining calls on m_window, such as dataFolder, profile and GoToDay, need to exist on MainWindow; I still need to check that. A test should build the launcher against a MainWindow and confirm it finds its list and button, refills to five entries, and launches the selected one.